The test that checks a line on standard error is dropped when nobody reads it includes a case where standard error is a terminal's master side whose input has been filled. Whether that descriptor really stays full and makes a write wait depends on how the platform's terminal layer buffers input, so the case is not dependable. The test should only cover states whose fullness is certain: a full pipe, a full socket and a paused terminal. That way a failure means a real fault and not a quirk of the terminal layer.

Today the test builds four descriptors that cannot take a write. A pipe and a socket are filled through the existing fill helper. A pseudo-terminal slave is paused with tcflow TCOOFF. The master side is also filled, after the slave has been put into raw mode with tcgetattr, cfmakeraw and tcsetattr. It then expects errorLineInChild to return 1 for each case. The master case rests on writes to the master stopping once the slave's input queue is full. That depends on the kernel's line discipline: how much it buffers, whether it throttles or discards, and how input-mode settings affect it. So "full" as fill sees it, at the moment of the first EAGAIN, probably does not reliably mean the child's next write will also have to wait.

I could try to harden fill for the master, say by retrying or sleeping until it looks settled. But that only guesses at terminal-layer behaviour that varies by platform, and the paused slave already covers the terminal path. So I am dropping the master case from the loop. The raw-mode setup was only there so that filling the master behaves predictably, so it goes too. Pausing with tcflow does not need it. fill no longer touches a terminal, so its comment should only mention pipes and sockets, and the comment above the pty setup should only describe the paused terminal.

The master descriptor is still opened, because the slave is reached through ptsname and unlockpt on it. It must stay in the close loop. The skip when posix_openpt, grantpt or unlockpt fails stays as it is. What the test should pin down afterwards is that errorLineInChild returns 1 for a full pipe, a full socket and a paused terminal, each reported by name.